The tests for the missing point score reach straight into the program-wide tournament and player table globals, and they reset everything with a global reset between cases. This ties every test to process-wide state and blocks any later move away from those globals. The same pattern shows up in the tournament file, player card and Dutch engine tests. I want these tests to work on the test session's own tournament and players, and to reset that session between cases. The results they check and the fixtures they compare against should stay exactly the same.

Today this test file writes names, scores, statuses and round data straight into `thePlayers` and `theTournament`. It then passes those same globals to `MissingPointScore`, `WriteMissingPointScore` and `CompareStandings`. In the loop over `ChainCase` entries it calls `ResetGlobals()` before building each small cross table. So every helper here, `SetUpField` and `SetUpThreePlayers`, depends on the globals existing and being the one true state. The functions under test already take the tournament and the player table as parameters, so the coupling sits only in the tests.

The need is to cut that coupling. The shared test fixture probably offers `TestTournament()` and `TestPlayers()` accessors, along with `ResetTestSession()` to clear them. The other test files for the tournament file writer, the player cards and the Dutch engine are moving to those same calls. Keeping this file on the raw globals would leave it as the one place that still assumes the globals and the session are the same object. That would quietly break the day they are not.

I thought about taking a local `Tournament&` and `PlayerTable&` once in each test, the way the player card test does with `Tournament& t = TestTournament();`. It would shorten some lines. But most uses here are single statements spread across helpers and tests, and that pattern doesn't fit them as well. Calling the accessor at each site is the more mechanical change and the easier one to review. One line then runs past the width limit: the `MissingPointScore` constructor with `TestTournament().currentRound`. I wrap that call over two lines.

The edge cases are about reset semantics. In the `ChainCase` loop, each case must start with an empty session, or players and results from a bigger earlier case would leak into a smaller one. So `ResetTestSession()` has to clear at least as much as `ResetGlobals()` did, and the accessors have to refer to the same objects after a reset as before it. I should check that in the fixture rather than assume it. The withdrawn-player test sets `numplayers` to 4 after setting up three players, which relies on slot 4 being clean after the reset. The refusal test sets `numplayers` to 201 to reach the "more than 200 players" message, and the table has to tolerate that count without being walked.

Nothing in the production code under test should change. `WriteMissingPointScore`, `CompareStandings` and the `MissingPointScore` class already take their state as arguments. `SetGame`, `SetLakesideHeader`, `TempFolder` and `MessageTexts` are test helpers I don't touch here. I should still check that `SetGame` and `SetLakesideHeader` write into the session that the accessors return, not into the old globals. Otherwise the fixtures would be built in one place and read from another.

The tests themselves pin the behaviour, and they should pass unchanged. The hand-written `mpscorelog.txt` and `mpscore.txt` must match byte for byte, and `pmss` must come out as 2, 1 and 0, with 1.5 for the absent Dora. Tie-break 10 must still separate Bert and Cleo in both directions. The refusals must write no files and leave `pmss` at 7. A failed write must go through the message box rather than count as done. If any of these drift, the accessors are not wired to the state the code under test reads.